Practice mode does not behave like the rest of the program in two ways. First, it keeps every grid and every accepted matrix from the start of a session. A long practice keeps growing in memory, even though the window's History forgets old states and can never undo back to them. Second, the operations it logs (steps, hints and steps quoted in slips) ignore the wording and notation the user picked for the computations, so the two read differently. The command-line practice should accept --addition-wording and --notation as the other commands do.

Right now PracticeSession keeps two growing vectors. accepted_ holds every matrix the student has had accepted, with its operation count. moments_ holds every grid shown, and each moment points to its base by an index into accepted_. DropRedoable trims the redo tail when a new step comes in, but nothing ever trims the front. A long session therefore holds every grid ever shown, while the window's History it is supposed to mirror keeps only a bounded number of states. CanUndo returns at_ > 0, so the session also believes it can go further back than the History can. The Replay class in the CLI runner has the same unbounded vector of grids.

To cap this, I want moments_ to be a deque that drops its oldest entry once it holds more than the History can reach. I will tie the cap to History::kReachableStates so the two limits cannot drift apart. The index-based link to accepted_ makes this awkward. Popping the front of accepted_ would shift every index, and a base may still be needed by a later moment, because several edits are made on the same accepted matrix. I could renumber the indices on every trim, but that is fragile. Instead each Moment holds a shared_ptr to a const Accepted. Edits share their base, and an Accepted disappears on its own once no kept moment refers to it. accepted_ goes away entirely. Base() returns the Accepted itself, and Operations() and BaseMatrix() read from it.

DropRedoable becomes Record(Moment). It cuts the redo tail after at_, appends the new moment, pops the front when over the cap, and sets at_ to the last position. The edge to watch is the order of operations: at_ must be recomputed from the size after the pop, not incremented. Once that holds, CanUndo and CanRedo stay correct without changes, since they already compare against at_ and moments_.size(). The CLI Replay needs the same treatment: a deque of grids, pop_front past kReachableStates, and at_ set to size minus one. Otherwise its undo count and the session's would disagree.

For the wording, the session takes a LogStyle in Start. It defaults to {} so existing callers keep compiling, and SetLogStyle lets the window follow a settings change mid-practice. Every place that logs an operation (accepted steps, Hint, and steps quoted in Wrong) must use style_, so it reads the same as what Engine logs. Hint's computation of the program's next operation becomes a private NextStep. Check can then reuse it to give DiagnoseStep the operation the program would have done, which helps the diagnosis point at a likely intended step. The CLI needs the two options parsed into a LogStyle and passed to Start, and its StreamStepLog moves to its own header so it can be reused.

Still to check: every caller of Start and of the old index-based Base(), and whether the window calls SetLogStyle when the user's style changes.

Tests should pin down three things. First, following the program's hints to the goal logs exactly the lines Engine logs for the same reduction in the same style. The old StudentWording regex rewrite in the tests then becomes unnecessary, because comparing against the computation's own lines worded in style is the stronger check. Second, after more than kReachableStates accepted steps, undoing that many times stops exactly where History would, and CanUndo turns false there. Third, after the front has been trimmed, an undo still restores the correct base matrix and operation count, including when several edits share one base.